The CSG union of some models with a cube is very slow and takes seconds. The splitting loop keeps re-cutting pieces that are already settled. A cut makes corners that lie in the cutting plane, but once they are rounded to floats the same plane sees them as crossing and cuts them again. This repeats on every pass until the repeat limit is reached. What I want is for a split that has settled to stay as it is: a further pass should change nothing and should report that it changed nothing. That keeps CSG on such models fast.

Today SplitUntilStable runs two CSGSplitMeshTriangles passes per repeat and stops only when CSGTriangle::count is the same as before the repeat. The limit is kMaxSplitRepeats. SplitBy splits a piece whenever CSGTriangle::Split reports, both ways, that an edge crosses. Nothing checks whether the corners sit on distinct sides of the splitter's plane beyond rounding. So a piece whose corners came from an earlier cut along this very plane can be cut again. Each cut makes slivers whose float-rounded corners are again slightly off the plane, so the count keeps changing and the loop runs to its cap.

The root fix belongs in the split decision. Before cutting, I will require that the splitter's plane truly separates the piece: it must have corners on both sides, each farther away than a tolerance that scales with coordinate size. The new CSGTriangle::Separates in the triangle code does this. I put it first in SplitBy's condition, before the two Split calls, so touching pieces are skipped cheaply. Loosening the parallel threshold in Split itself would be the other obvious option. I avoid it because it would alter how real crossings are cut, not just refuse to cut pieces that only touch.

SplitBy should also return how many pieces it split, and CSGSplitMeshTriangles should return the total. That gives the loop a direct signal. A pass that splits nothing leaves every piece as it was, apart from compaction, so a second pass would also split nothing. SplitUntilStable can therefore return as soon as either pass reports zero, instead of paying for the second pass and then comparing counts. I keep the count comparison as a fallback after the second pass, so the old stopping rule still holds. The early return for an empty list stays.

There are some edge cases. A plane that touches a piece only at a corner or along an edge now leaves it alone, which is the intent. A piece lying entirely in the plane has no corner on either side and is also skipped. The tolerance adds one to the largest magnitude among the corners and the plane's d, so it stays sensible near the origin. The change to CSGSplitMeshTriangles's return type means its declaration probably needs updating. Other callers do not, since callers that ignore the return value keep working.

The test should load a model known to trigger the slowdown and split it against a cube. It should check that the first pass splits something. It should then check that a second pass returns zero, leaves the list size unchanged, and leaves every piece's owner and corners byte-identical. That captures "a settled split is left as it is" without relying on timing.